Pressing Ctrl-C during `lumvek record` kills the process outright. The capture is never stopped cleanly, so the AVI is never finalised and the frames already recorded are probably lost or unreadable. The same happens when the process receives a termination request. An interrupted recording should behave like a lost camera: stop early, close the file properly so it holds the frames captured so far, print one error line saying the recording was interrupted and how many frames the file contains, and exit with failure. The command's help text should describe this.

Right now `runRecord` loops until the camera is lost, the AVI reports itself finalised, or the time budget (`milliseconds + kFinishGraceMs`) runs out. On each pass it refreshes the progress bar. After the loop, `Lumvek_Close(h)` stops the capture and finalises whatever recording is still running. Nothing handles SIGINT or SIGTERM, so either signal ends the process by its default action before that close runs. The file is left without its final structure, even though the close path already knows how to finish a partial recording.

The simplest fix is to make an interruption another reason to leave the loop. I'll install a handler that only sets a `volatile std::sig_atomic_t` flag, which is about all a signal handler can do portably. The loop checks the flag next to `lost` and breaks, and control falls through to the existing `Lumvek_Close` and the final `readAviProgress`, so the file is closed by the same code that handles the lost camera. I considered closing the SDK handle from inside the handler. I'm rejecting that because it would call into the SDK from signal context.

The handlers should be installed right before the loop and put back to `SIG_DFL` right after the close. That way a second Ctrl-C during later reporting, or anywhere else in the tool, behaves normally. The order of failure checks matters. Losing the camera still takes precedence. A file that never got finalised or has zero frames still gets the "no frame reached" message. Only when the file is good does the interrupted case report "record: interrupted; FILE holds the N frames recorded so far" through `fail`, which should exit 1. A signal that arrives while the loop sleeps between polls just delays the exit by one iteration. I also need to add `<csignal>` and update `kRecordHelp` to mention Ctrl-C.

A test should run `--simulate record` in the background with a long `--ms`. It waits until the file is big enough to hold at least two frames, then sends SIGTERM rather than SIGINT, since a background child may ignore SIGINT. It should expect exit code 1, exactly one stderr line containing "record: interrupted; ", and an AVI that parses as finalised with at least two frames.